The data-valid cache writes its index file whole after every change, and each write re-encodes the entire index as a keyed archive. An index with many entries therefore spends time proportional to its size on every new entry, even though most writes only add one entry. Each write should cost about as much as what changed when entries are added, while the file on disk stays a complete archive that reads back as the index is at that moment. Removals and replacements may still take a full encoding.

Today HYDataValidCache holds its index in m_dicCache under m_lock and writes it after every change, calling the before-write hook first. Each write encodes the whole dictionary from scratch, so adding the n-th entry costs about as much as encoding all n. The common case is one new entry. I plan to keep an ns::DictionaryArchiver as a member, m_indexArchiver, next to m_dicCache and route each index write through it. It keeps the previous archive's objects and encodes only the entries appended since the last call. Only the UID lists, "$objects" and the outer dictionary are rebuilt each time.

I don't want a separate append-only journal file. It would change the on-disk format, and readers would have to replay it. The archiver still gives a complete keyed archive each time, one that reads back equal to a fresh archivedDataWithRootObject. Removing an entry, replacing one, or swapping in a new dictionary falls back to a full encoding, which is correct. The archiver isn't thread-safe, so every call to it has to happen under m_lock, as the index writes already do.

There is one real caveat. An object that is already archived is not re-read later, so an inline value changed in place after it was stored would be written as it was when stored. No caller does that, but the header comment needs to say so. A raise from archiving has to be handled as it is now, and the archiver then encodes everything on the next call. For tests I expose lastIndexWriteReusedForTesting and indexForTesting, which returns the index under the lock. Tests should check three things: adds reuse the previous encoding, a removal or replacement does not, and the file read back always equals the index in memory.